When the fuzzer cannot create its scratch folder under TMPDIR, it quietly makes one in /tmp that nothing uses. The GStreamer registry and the cleanup then point at a path that was never created. It should stop outright instead, so the failure shows and nothing is left behind in /tmp.

LLVMFuzzerInitialize builds fuzz_folder from TMPDIR, or from /tmp when TMPDIR is unset or empty. If mkdtemp on that path fails, it falls back to mkdtemp on a separate local pattern under /tmp. That second call fills in only the local buffer. fuzz_folder still holds the failed template with its literal XXXXXX suffix. GST_REGISTRY is then built from that string and points into a folder that does not exist. fuzz_gst_cleanup, which probably removes fuzz_folder, would miss the directory that was actually made, so each run can leave a /tmp/fuzz_gst.* behind.

I could repair the fallback by copying the created name back into fuzz_folder. But quietly ignoring TMPDIR goes against why it was set, and a failure there means the environment is broken. So I drop the pattern and abort whenever the TMPDIR-based mkdtemp fails. The empty-TMPDIR case still uses /tmp as before. A test should point TMPDIR at an unwritable directory, expect an abort, and check that no fuzz_gst.* folder appears in /tmp.